When a node can't bind a tailnet port and serves it on another one (for example 443 on 10443), its status still reports the fixed URLs for 443 and the admin port 8443. The status and admin URLs should name the port actually served, so people and tools reach the app where it really is.

Today status() builds URL as "https://" + dnsName_ + "/" and AdminURL with a hard-coded ":8443/". When serve() ends up on a different port, which srv_->servedPort reports, those strings point to a door nobody is listening on. The fix is to remember the mapping when serve() gets its listener and then derive both URLs from it. I plan to keep a servedOn_ map under mu_ that holds only the ports that moved. A lookup with mu_ held returns the original port when there is no entry. Because status() already runs with the lock, that lookup has to be the locked variant. One shared tailnetURL helper formats the URL, leaving the port out for 443, so the log lines and the status agree.

There is a knock-on effect. Requests that reach admin on a moved port carry that port in Host, so sameHost has to stop matching a specific port and only validate the host:port shape. Tests should cover ports such as 10443, 8443, 1 and 65535, leading zeros, and rejection of 0 or anything over 65535. They should also check that status shows the moved port when there is an entry and the default URLs when there isn't.